The Copula descriptor tests check that register names in the triangle map to the right spans and that names outside it are absent. They never check that a host write by name lands where it should. We need a test showing that writing a scalar such as CopulaKernel.c21, CopulaKernel.c10099 or CopulaKernel.mu puts the double's bytes at that register's address on the chain. It should also show that names with no register, such as a row past the end or a diagonal entry, are refused with the usual error. Without this, a wrong name-to-address mapping would go unnoticed.

The existing descriptor tests build the Copula qorfile with build_descriptor() and look only at the descriptor's names and spans. They confirm that the spans tile the chain contiguously up to 39655. Nothing drives qor_set_scalar_f against that descriptor, so the path from a name to a chain address is untested for this large generated kernel. I can attach the built qorfile to a MockDevice whose chain_length is 39655. Then I write through the public API and read back with mock.chain(0, address, 8).

The registers are hwFloat(11, 53), so the stored bytes should be the double's bit pattern. I build the expected bytes with memcpy into a uint64_t and split it little-endian, low byte first. Hard-coding byte arrays would hide the intent. I pick three cases. c21 goes to address 21, c10099 goes near the end at 39613, and mu goes to address 1. I use values like 0.5, -0.25 and 1.5 so the sign and exponent bits are non-trivial. After those writes, take_errors must be empty.

For refusals I use c1011 and c22. Row 101 lies outside the triangle and the diagonal has no register. Each should report error 117 with "There is no scalar input called '<name>'". I check errors per name so that one refusal cannot mask another.

The mock owns its own qorfile. Before destroying mine I restore mock.device->qorfile to mock.qorfile, so teardown does not free or use the wrong one. The new test needs <cstring> for memcpy and the MockDevice header.